The window lets you mark an item or a whole project as "Never suggest", but the command-line tool ignores that. Its scan table and --paths output still list those items, a bare clean with --safe, --older-than or --kind still selects them, and the interactive picker still offers them. The CLI should respect these choices the way the window does. --json should still list everything, and naming an item explicitly should still let you clean it.

Right now the help text in kCommands describes scan as listing every item found, with totals per safety level. Clean, run without ITEM operands, selects every item that passes the options. The interactive picker hides only items that cannot be reclaimed, such as Xcode archives. Nothing in the CLI reads the window's "Never suggest" marks, so someone who hid a project in the window sees it come back in the terminal. I'll filter those marks in the scan, clean and picker code paths. The help strings are the user-facing contract, so they need to say this too.

For scan, I leave the items out of the table and of --paths but print a count of them on standard error, so the output isn't silently short. --json keeps every item because scripts may want the full picture. I'd rather do this than drop them everywhere. For clean, the bulk selection skips never-suggested items, but an item named by id, folder or project folder is still taken. An explicit operand should beat a hint. The picker simply doesn't list them. Tests should check these cases. Both an item-level and a project-level mark should hide the item from the table and from --paths, and the count should appear on stderr. --json output should stay unchanged. Clean with --safe should skip marked items, and clean given a marked item's id should still move it.